The toolchain's free functions are named inconsistently. Some use PascalCase (ResetAssembly, AssembleSource, GenerateProgramSource, CompiCaption, CompiStep, GeneratedSourceName, LoadCompLib, ReadLoadedLibrary, UpperAnsi), while the rest of the newer code uses camelCase (resetToolchainState, installInstructionSet, writeWholeFile). This makes the API harder to read and remember, and callers in the build pipeline, benchmark and tests have to mix both styles. These entry points should follow the camelCase convention. Behaviour must not change, and every caller, including the assembler tests, should keep compiling and passing.

The assembler header declares ResetAssembly, which sets the counters, pass, messages and symbol counts back to their start, and AssembleSource, which resets and then feeds the source lines through until assembly ends. The build pipeline has the same mixed style: GenerateProgramSource, CompiCaption, CompiStep and GeneratedSourceName sit next to camelCase helpers. I'm moving these to camelCase. It's a mechanical rename, so nothing in the bodies changes. The same goes for the other PascalCase entry points the callers use: LoadCompLib, ReadLoadedLibrary and UpperAnsi become loadCompLib, readLoadedLibrary and upperAnsi. The pipeline also has a local MemoryPanelText. I'm dropping it in favour of a program::memoryPanelText call, which probably lives next to program::setMemoryPanel. I still need to check that it formats the "Memoria" text the same way.

I'm deliberately leaving CompileLine, NextToken, CompiError and ArgTypeSize alone for now. Renaming everything at once would make this harder to review. The tests still call CompileLine and ArgTypeSize, so those names must stay valid.

Every call site has to change in the same step, or the build breaks. That covers the assembler's own AssembleSource calling ResetAssembly, the pipeline's generate and assemble stages, the benchmark main, the golden-program test, and this assembler test file. The test file has an assemble helper that wraps AssembleSource. Several tests (DataPastTheImageIsCountedNotWritten, EndRewindsOnceAndStopsOnErrors, ArgTypeSize's MatchesWhatPassOneWrites, and ParseArgValue's Notations) call ResetAssembly directly, three of them before they set CompiPass or LineNumber by hand. I'll grep the whole project for the old names so no caller is missed.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. The golden programs must still produce the checked-in source and image with empty CompiMessages and CompiDone set. END must still rewind once and stop on errors. The pass-one sizes must still match ArgTypeSize. Passing these after the rename confirms it changed nothing.